When a mail subject or sender name contains line breaks, they are dropped, so words run together: "Hi\r\nBcc: …" becomes "HiBcc: …". The header must still stay on one line, but each run of CR/LF characters should turn into a single space so the words stay apart and the subject stays readable.

Today SetSubject and SetSenderName pass the value through StripLineBreaks. That function erases every '\r' and '\n', which keeps the header to one line but glues the words on either side together. I want to replace it with a fold that emits one space for each run of CR/LF. The fold has to track whether the previous character was a break, so "\r\n\n" yields one space rather than three. A trailing break still produces a trailing space, as in "Lab X-Evil: 1 ". I won't trim it, because trimming is a separate choice. Since the fold builds a new string, the setters can take const std::string& instead of moving by value, and the header declarations need to change to match.

The test should mix break shapes to pin down how runs collapse: a CRLF followed by an LF, a lone CR, and a trailing LF. It should check the exact Subject and From lines on the wire. The assertions should also print the message when they fail, so a mismatch is easy to read.